The server settings and headless program tests have drifted from the other test files. They use an older temporary-directory helper and convert the expected CP932 message text by hand through the platform header. The hold-limit write failure also sits in a separate test, with its own directory. The headless port-in-use test only ever passes a configuration directory ending in '/', so the message's "<directory>にある Tovis.ini" wording is never checked for a path given without the separator. I want these tests on the shared test helpers, the settings cases folded together, and that path form covered.

Today the first settings test covers three cases in a loop over one temporary directory: first start writes PORT=6998, a given port and DELLIMIT are kept, and a port of zero is completed. A second test builds its own CTempDir and prepares a fresh Tovis.ini there. It makes renames to Tovis.ini fail through CFileFaults, and checks three things: setHoldLimit returns -1, the hold limit stays 0 and the port 6998, and two message boxes carry the CP932 form of "初期化ファイルに設定失敗". To build that expected text it calls utf8ToCp932 into a local string; that and the cp932ToUtf8 call in the headless test are what the file includes platform/cp932.h for.

The other test files are moving to one shared set of helpers in the tovi::test namespace: TempDir, contents, eventually, nameField. This file already sits in tovi::test, but it still uses CTempDir. I switch the three uses to TempDir. For the expected box text I use the shared cp932 conversion helper and write the expectation as Names(2, ...). That states "two identical boxes" directly and no longer needs the manual conversion or the include. cp932ToUtf8 is still used in the headless test, so I need to check that the support header makes it available once the platform include is gone.

I fold the write-failure case into the first test, after the loop, as the other files do with their small follow-on cases. It reuses the same ini path instead of a new directory. After the loop ends, that file holds whatever the last row of the table wrote. That is why the expectation that the port reads 6998 and the hold limit 0 after the failed write depends on the final row leaving exactly that state. I have to confirm this against the table; if it does not hold, the merged case would be checking stale values. The CFileFaults::reset call must still run before the later expectations so nothing leaks into other tests. The test name grows to say it also covers the kept value on a failed write.

The headless test passes dir.path, which ends in '/'. The failure message then reads "…/にある Tovis.ini", and the test's find calls only pass because they use that same trailing slash. That says nothing about how a user normally types a directory. I derive a config string with the last character dropped and use it for starting the process, for portFailureMessage, and for both find checks. For this the server has to join the directory and "Tovis.ini" with its own separator when given a bare directory, and the message must echo the directory exactly as given. I should check in the headless server's path handling that a missing separator is added, not assumed. Otherwise the process would look for a file beside the directory and would not hit the occupied port at all.

Taking the substring assumes dir.path always ends in '/'. That holds for the shared TempDir as it is used here with dir.file, but the comment should say so. An empty path would make size() - 1 wrap, which is not a real risk for a created temporary directory.

The tests should pin down four things. Exit code 1 and stderr are exactly the converted message plus a newline. Both ini names appear after the directory written without a trailing slash. "Windows" does not appear. On a failed settings write, the return value is -1, there are exactly two error boxes, and the port and hold limit are unchanged. The SIGTERM test only needs the TempDir rename.